Preparing one gateway batch of 5000 numbers costs more than it should. The memo text is split into thousands of separate strings, and the batch is then built by appending numbers one at a time. The send job is getting a leaner way to hold the split items and to fill a batch. The batch benchmarks must follow it. Today they still time the old split into a string list and hand that list to the batch builder. That path is not what the job runs any more, and it stops compiling once the batch builder takes the new items. The benchmarks should time the real send path from memo text to encoded form body.

Today the benchmark file has a helper, batchText. It builds the memo for kBatchSize numbers, strips spaces and single quotes once, and each benchmark then runs splitNumberList on that text to get a QStringList. BM_BatchSplit times only the split. BM_BatchFilterJoin and BM_BatchEncodeBody split once during setup. BM_BatchPrepare splits inside the loop. In the send job, batchAt and postableNumbers now take a NumberItems instead of a QStringList. sendNumberList now runs splitNumberList over sendListText, so that function probably takes over the blank-and-quote cleanup. The merge benchmark swaps sendNumberList for NumberItems::fromText on the raw numbers text. That suggests fromText does the same cleanup itself, though I still need to confirm it.

So I drop batchText and hand the raw memo straight to NumberItems::fromText everywhere. That keeps each benchmark on the path the job really takes. I won't clean the text by hand in setup. That would hide the cost of the cleanup and could let the benchmark input differ from what the job splits. One consequence is that BM_BatchSplit and BM_BatchPrepare probably now time the cleanup inside the loop, where before it ran once outside. Their figures won't line up with older ones. The filter-join and encode benchmarks still build their items and numbers once, outside the timed loop.

The new batchAt sizes its buffer as 13 characters per item, which leaves room for a number of up to 12 characters plus a comma. It copies trimmed items into that buffer and then truncates, dropping the final comma only when at least one number was taken. A quick return covers an index that lies past the list. The curl and merge benchmarks need the same switch. The tests should check that output is unchanged. That means postableNumbers agreeing with the joined batches for every total, and batchAt trimming padded items and skipping items that are too short or too long. The count must match, and a batch with no numbers, or an empty list, must give empty numbers.